The speaker LV2 plugin only offers the enhancement switch, the bypass and the latency report, so in a host it always runs the built-in tuning. A user who wants to adjust the speaker path from the host has no controls for it. The plugin should expose one control per tuning parameter, in the parameter table's order, with the built-in values as defaults. Out-of-range or non-numeric values from a host must not break playback. Changes made while audio plays should be heard without clicks, and the bypass must stay time-aligned whatever the tuning's latency is.

Today the plugin's ports end at the latency output, with kPortCount closing the enum. Its constructor allocates the dry rings, and create() sizes them from playbackLatency of a probe engine. Nothing ever changes the engine's tuning, so that probe's latency is always the latency the path runs with. Once the tuning can change, that stops being true. The limiters' look-ahead and the widener limiter's look-ahead are tuning parameters, so a tuning from the host can delay the path more than the probe did. The bypass ring would then be too short to keep the dry signal aligned. I size it for the worst case instead: one block plus each limiter's largest look-ahead, which adds up to 64 + 15 + 15 + 2000 frames. I take the larger of that and the probe's latency, because run() may not allocate.

The ports themselves go after a new kFirstParameter, one per entry of presets::allParameters(). Because their number comes from the table, the fixed kPortCount becomes a static portCount(). The descriptor and the TTL that list ports probably still use kPortCount, so they need a look and must follow the same order. In connect(), any port in that range is stored in parameterPorts_. The vectors for port pointers, defaults, applied values and wanted values are sized in the constructor, the last three filled from Tuning::builtIn(), so run() only writes into them and compares them, without allocating.

A host can send anything, so I clamp each value the way the tuning would accept it. A value that is not finite takes the parameter's default. Otherwise it is clamped into the field's minimum and maximum. For a filter frequency, the top is lowered to just under half the rate. A toggle becomes 0 or 1 at 0.5, a plain number passes through, and every other kind is truncated to a whole value. An unconnected port reads as its default. The alternative is to hand raw values to the Tuning and let it reject them, but then a bad control would leave the engine on a stale tuning with no clear cause.

updateTuning() runs at the top of every run(), so it must be cheap and avoid needless fades. It compares wanted_ against applied_ and returns when nothing changed. Only on a difference does it write pending_ and call retunePlayback, and applied_ is copied from wanted_ only when that call succeeds. The engine reads pending_ at the silent point of its fade, so while playbackRetunePending is true I leave pending_ untouched and try again on a later block.

A fresh stream should start exactly as an engine built with the chosen tuning would, not fade in from the built-in one. activate() resets applied_ to the defaults, because the new engine runs those, and sets fresh_. The first run passes !fresh_ as the fade flag, so that tuning is simply taken. fresh_ is cleared after that run's updates, so every later change fades out, applies and fades back in.

Tests should pin down the clamping for range, Nyquist, toggles, integers and NaN. They should check that a steady control causes no retune, and that a change made while a retune is pending is applied afterwards. They should also show that the first block after activate uses the host's tuning with no fade. Finally, the bypassed output should stay aligned when the tuning's look-ahead is set to its largest values.